Drawings whose file names are not valid UTF-8 are mishandled. Typical cases are GBK names copied from Windows, such as 井1.dxf and 管1.dxf, or a name holding a stray 0xFF byte. Both GBK names turn into the same replacement characters, so opening one can reach the other, and saving writes out\xEF\xBF\xBD.dxf instead of out\xFF.dxf. A file name should be exactly the bytes it was given, whether the file is opened or saved.

File names pass through wide text on their way from the command script to the file system. Today, invalid UTF-8 bytes are probably decoded into U+FFFD, which merges \xBE\xAE and \xB9\xDC into the same name and loses \xFF. I want a lossless round trip instead. Each undecodable byte above 0x7F becomes the lone low surrogate 0xDC00 plus the byte, and only those units turn back into that byte. Valid UTF-8, including a real U+FFFD, stays as it is. The UTF-8 encoding of a surrogate, such as \xED\xB2\xBE, and a cut-off sequence also count as undecodable bytes. Where the name is shown or stored as text it still becomes U+FFFD, because the wide-to-UTF-8 path stays separate from the wide-to-bytes path.

At the document level I need a test that pins down the whole SAVEAS/OPEN flow. It saves an empty drawing as the GBK 管1, draws a line, and saves as 井1. It then opens 井1 and saves it as out\xFF.dxf. The out\xFF file must contain the LINE. 管1 must not contain it. The scratch folder must hold exactly three entries, which shows that no mangled duplicate appeared. Host path resolution, the working folder, command-line arguments and DXF string content need the same byte-faithful treatment, and each gets its own tests.